Operator priority lookups happen for every token while formulas are converted and evaluated, but the priority function sits behind an out-of-line call that the compiler cannot fold or inline. It should cost nothing at runtime and be usable in compile-time checks, with unchanged priorities.

The header only declares OperatorPriority. Its body lives in a source file, so each caller pays a real function call for what is a small switch, and nothing can check the table at compile time. Other parts of this performance pass already remove overhead, such as the division for whole numbers and the per-call rounding of X and Y. This lookup is the remaining small cost. I am defining it constexpr in the header, which also makes it implicitly inline. I prefer that over keeping the call and hoping link-time optimisation catches it.

The body follows the existing comment exactly: Open is 4, Close is 1, Multiply and Divide are 3, Add and Subtract are 2, and every other kind falls to the default of 5. Operands like Number and the variables must land in that default. The old definition in the source file has to go, or it becomes a redefinition. A test should static_assert each kind's priority.